A timed scenario rule addressed to "all" builds its message once, with no particular sender. So per-player content cannot work: "goldroom" for all is rejected unless a name is given. Such rules should use each player's own details, such as their name, while keeping the same timing.

Today `timed` resolves the player with `findPlayer`, which gives -1 for everyone. It then parses the message words once with a null `who` and stores a single `Rule` with `player = -1`. `DatagramStream::Impl` fans that rule out into one stream per player, passing the player index to `timeOf`, probably to stagger each player's sends within the interval. Because the bytes are built only once, `message` can never see a player, and the goldroom case has to throw.

I'll expand an "all" rule at parse time into one `Rule` per player, each parsed with that player. To keep the timing the player index gave before, each copy records its `phase` (its index) and `spread` (the player count). `timeOf` then needs no player index, and the stream constructor pushes one stream per rule for `rule.player`. Since payloads now differ per player, the `kMaxPayload` check runs for each copy. A player with a long name can fail it where another does not, and it reports the same line. Tests should check that an "all" goldroom carries each player's name, that send times per player match the old staggering, and that an oversized per-player datagram is rejected.